The Evaluation object leaves its working state open as public fields: the frozen store and count, the point table, the chart scale, and loop scratch like the curve index and probe lactate. Any code, tests included, can read or write these directly. I want that state owned by the class, with read access for callers and tests, so its invariants can't be broken from outside. Behaviour must stay the same.

Today tests and helpers reach straight into Evaluation. The pointer read-out test reads ev.frozenPoints and ev.scale as bare members. The common-scale redraw is a free function, replotOnCommonScale(Evaluation&, ...), that writes ev.curveIdx, ev.testStepCount, ev.probeLactate and ev.frozenPoints. I am making these members private with a trailing underscore (frozenPoints_, scale_, frozenCount_ and the rest) and adding accessors. The replot becomes a member, Evaluation::replotOnCommonScale, so it keeps working on the internals without making them public. I could have kept it free and made it a friend, but a member is plainer. calculate and freezeChanged switch to the underscored names. The commonScaleReplot_ hook still takes *this, so whatever is stored in it probably needs checking against the new member.

In this test file only the spelling changes: frozenPoints() and scale() are read-only calls, and the assertions stay as they are. Tests that have to set up state, such as writing scale fields, the frozen store or the count, go through a separate test-access helper that wraps ev, so the public surface stays read-only. The existing checks keep pinning behaviour: the first three steps map to curve 1 in the point table, the fourth step does not, and the replot still leaves behind the last curve's step count, curve index and probe lactate.